The built-in rules are stored as TOML text inside the program and parsed again every time the embedded rules are loaded. This costs work at run time, and a malformed rule file only shows up when the program runs. The built-in rules should be read and checked during the build and compiled in as ready-made data. Loading them at run time should then do no parsing at all.

Today load_embedded_rules pulls in grammar.toml, style.toml and artifact.toml through the MENDWISE_EMBED/.incbin mechanism from common/embed.h. It hands the three string_views to parse_rule_documents, so every call re-parses TOML. I want the build to run the rule-file reader over those files and emit a table as an include. Then the runtime loader only copies fields into Rule objects. I'm keeping parse_rule_documents, since it still serves user-supplied documents. The table generator should probably share that reader so built-in and external rules can't drift. A hand-written string literal per rule would also avoid runtime parsing, but it would duplicate the TOML, so generating is better.

The table entry is a plain aggregate of C strings plus category and severity. I use a has_fix flag plus a fix pointer instead of a null pointer, which keeps the generated initializers uniform. That flag maps back to std::optional<std::string>, so the difference between no fix and an empty fix is kept. The struct and table sit in an anonymous namespace so they don't leak. The build needs a step that runs the generator before this file is compiled. It must list the three .toml files as dependencies, so that editing a rule rebuilds the table, which the old .incbin setup gave for free. The embed header may no longer be needed. A test should check that load_embedded_rules gives the same rules, in the same order, as parse_rule_documents does on the three files, including the fix fields.